Each step machine reports how it ended in its own way: separate failure, replaced-file, status, connection-error and per-command signals, each wired on its own with its own message text. Some endings say nothing at all. A cancelled box-folder load sends no ending, and restarting a load that is still running does not close the earlier run. I want every run of every machine to end with one uniform outcome, handled in one place that applies the side effects, shows any connection error not already shown, and then shows the right message once. A user cancel must not be treated as a failure.

Right now the part that wires the machines to the main panel connects each ending separately. When the box-folder download sends its failure signal, a lambda calls `posterListLive(true)` and switches back to the screens if `m_pageFlag != 0`. Its replaced signal goes to `showInfo`, and its status and connection-error signals are forwarded one by one. The command report has `signalTermineReboot` and `signalTermineAlerte`, each with a hard-coded French sentence, and a general `signalInformation`. Every new outcome needs another signal, another connect and another inline text. A cancelled load emits no ending signal, so the panel cannot tell a cancel from a run that never ended.

My plan is to have each machine emit one result value at the end of every run: which run it was, its code (done, failed, refused, cancelled), the boxes and files it touched, a detail string, any connection error code, and whether the user has already been told. The machines build and emit it themselves. The box-folder download closes through a single `endBox` helper, including on cancel and when `start` is called while a run is still going. The command report does the same through `endCommand`. Both call `MachineResult::registerType()`. I probably also need `StepMachines` to forward a single `signalResult`, so that I connect one thing here instead of reaching into each machine. The wording goes into a separate text module, so this file only decides where a message appears. An empty title means the band (`showInfo`). A title means a modal `QMessageBox::information`.

The connection to `signalResult` has to be `Qt::DirectConnection`. A message box is modal inside the ending machine's tick, which is how the old reboot and report messages were already connected. A queued delivery would let the machine move on before the user has seen what happened. Inside `show`, the side effects run first in a separate `ended` handler, then the connection error, then the text. That keeps the poster and page changes independent of whether any message is shown.

There are a few edge cases. A cancelled box-folder run still has no posters, so `posterListLive(true)` applies, but it must not switch pages, because the user asked for the cancel. A failed run switches as before. A status run emits `signalStatusEstMiseAJour` only when it is done. Where a failure has already been reported, `told` suppresses both the generic connection message and the text, so nothing is shown twice. Cancelled results produce no text. A report that is done with no detail goes to the band, and anything else goes in an "Alerte" box.

A test should check these cases. A cancelled box-folder result keeps the page, and a failed one switches it. A done load with a replaced file shows the replaced text in the band. A done command whose detail is REBOOT shows the reboot confirmation, and other done commands stay silent. A refused command with no box shows its "no box chosen" text with a title. A result carrying a connection code and `told` unset calls `MessageErreurConnexion` exactly once. Restarting a running box load emits a cancelled result for the earlier run.